The settings the program keeps are described to people in two places: a table of keys in the README and a section of the manual page. Nothing ties either description to the program's own list of settings. When a key is added, renamed or reordered, or its meaning changes, the docs can quietly fall behind, and users end up reading about keys that no longer exist or missing ones that do. I want the build's tests to fail whenever the README table or the manual page stops listing exactly the program's keys, in the program's order.

The program's keys live in kSettingTable, and each entry pairs a Setting with its key name and default text. The settings test already checks where the store lives and what missing keys read as. It never looks at the README or at packaging/brindlequill.1, so a drift between code and docs goes unnoticed. I am also adding a short comment to each table entry and a note above the table saying the table, the README and the manual page are held together by a test. That way whoever edits the table knows what else has to move.

The test builds the list of keys straight from kSettingTable rather than from a second hand-written list, so there is only one source of truth. For the README I find the line that starts the table, "| Key | What it holds |". I collect each following row whose first cell is a backquoted name matching a simple alphanumeric pattern, and I stop at the first line that does not begin with "|". That keeps other tables or backquoted words elsewhere in the README from counting. For the manual page I take the text between "[Brindlequill]" and ".SH FILES". Within it, every line starting ".B " that directly follows a ".TP" names a key. Both files are read from BQ_SOURCE_DIR, which probably needs a look in the test's build setup to make sure it is defined.

Comparing with QCOMPARE on the whole list checks presence, absence and order in one go, and the failure message shows the two sizes or the first place where the lists differ. The edge cases: the header row and the separator row must not match. The manual section must exist, so I check that start is positive and end comes after it. Any other .TP/.B pair inside that stretch would be counted, so the docs must keep to that form.